Some notification tests are flaky: they speed up the app's delays for their whole run, so a toast can close on its own before the test clicks it or before receiving the key removes it. Only the step that checks self-closing should run on shortened delays.

In the toast test in NotifyViewsTest, AppDelays::setDivisor(100) runs first, so every timer is shortened, including each toast's auto-close. The early steps close a toast with its button and then with a click that opens the room and emits deviceRequested. On a slow run the card can expire first, and the check that rooms has one entry then fails, or passes for the wrong reason. The pushed-key flow test has the same problem at divisor 600. The toast it expects receive to remove may already be gone. Its reset to 1 also sits at the very end, so a failed ASSERT skips it and leaves the divisor changed for later tests.

My fix is to call setDivisor(100) just before the "left alone" step, the only place a short wait helps. The flow test drops the divisor entirely, along with its AppDelays include and the trailing reset. I still need to check whether the fixture resets the divisor after the toast test. The tests should show that button and room-click closes are caused by those actions, and that an untouched card clears within Deadline.